The BMP info-header layout is written out by hand in more than one place. The image export builds its 40-byte header with local byte pokes at literal offsets and appends the palette as BGR0 entries inline. The page-bitmap writer and the DIB import also carry their own offsets and little-endian helpers. These copies can drift apart. I want every BMP header writer and reader to follow one definition of the layout, so that exported DIBs and page bitmaps stay byte-for-byte consistent.

Today `BitmapInfo` allocates 40 zeroed bytes and runs a local `put32` lambda at hard-coded offsets. It writes the header size, width, height, a plane count of 1, the bit count at byte 14, the image size, both pixels-per-metre values, and the colours-used count. It then appends each palette entry as blue, green, red, 0. The same offsets and the same little-endian writing appear again in the page-bitmap header writer and in the DIB reader, each with its own helpers. That duplication is the real problem: a fix in one copy does not reach the others.

I'll have `BitmapInfo` size its buffer from the shared info-header byte count and fill it through the shared info-header writer, passing named fields. For the colour table I'll reuse the imagekit helper that produces BGR0 entries rather than keep the loop here, since the palette format belongs with the image. I could just swap the literals for named offsets and keep the lambda, but then the layout would still be encoded in two places.

The field values must stay exactly as they are. The colours-used count is still the palette size, and it is zero for 24-bit images with an empty palette. I need to confirm that the shared writer sets the header size to 40 and the plane count to 1, and that it zeroes compression and important-colours the way the zeroed vector did. A test should compare `BitmapInfo` output byte for byte against a hand-built expected header for a 1-bit, an 8-bit and a 24-bit image. It should also check total length as 40 plus four bytes per palette entry.